The escaping and regular-expression built-ins (such as ?replace and ?split) are still not plugged in, so templates using them fall back to the placeholder instead of working. They should be enabled. Because they can build very large strings or sequences, a run needs to fail with a clear error rather than produce unbounded results.

Today kFamilyUnits lists builtins_for_types, builtins_for_nodes and builtins_for_loop_variables, among other units, but not the escaping or regexp families. Every name from those families therefore resolves to the placeholder. The header declared the escaping unit as builtins_for_string_escaping. I am renaming it to builtins_for_escaping so it matches its implementation file, and I am adding both units to the table. Functions like ?replace and ?split can multiply their input size. So the header now declares two shared checks, check_result_text_size against kMaxBuiltStringBytes and check_result_item_count against kMaxBuiltSequenceItems. The limits come from core/expression/add_concat.h, which I include, so concatenation and these built-ins share one limit instead of each family keeping its own.

Each check passes when the size is less than or equal to the limit. Anything larger yields an Error::misc naming the built-in, for example "The result of ?replace would be longer than 67108864 bytes." Callers should probably compute the projected size in uint64_t before allocating. Tests should pin the exact boundary (limit passes, limit+1 fails), the message text for both checks, and that names like ?replace and ?split no longer hit the placeholder.